The connection-diagnosis code in EnsureConnected is still wrapped for a narrower line width than the project now uses. This leaves the deadline choice and the cause construction split awkwardly, unlike the surrounding code. It should be laid out to the wider limit, with no change in behaviour, so later diagnosis diffs stay clean.

The code after a failed connect fills in the ConnectAttempt and then picks a diagnosis deadline. If the attempt timed out, it uses deadline.Extended(kDiagnosisGraceMs). Otherwise it uses deadline.CappedAt(kEarlyDiagnosisLimitMs). It then passes the result of diagnosis_.Diagnose to diagnosis_.NewCause and pushes any non-empty cause onto result.causes. The ternary and the NewCause call are broken across lines at a narrower width. Other files, such as the socket helper with FirstAnswer, are being reflowed to the same wider layout. This block should match them, probably through the project's formatter settings rather than by hand.

This is a whitespace-only reflow. The condition on attempt.timedOut, both deadline branches, the argument order and the empty-cause check all stay exactly as they are. The real logic change to Diagnose lives with ConnectDiagnosis, where a TLS port that never completed a handshake may now get a plain TCP probe. Keeping this file free of logic edits makes that change easy to review on its own. No new test is needed here. The existing EnsureConnected tests should still pass unchanged, and the formatter should report this block as clean.